The game fails to start whenever app.jad is missing or damaged, or its MIDlet-1 entry names no class or a class this build lacks, even though the build only ever holds one game. A descriptor problem should only leave the application properties empty, never block start-up. The MIDlet should also hold its own property table built from the descriptor text, so that getAppProperty answers from the running MIDlet's table and tests can change that table directly.

Right now Application::startApp calls AppProperties::load and asks AppProperties::midletClassName for the third comma field of "MIDlet-1", trimmed. It uses that name to look up the factory in MIDletRegistry and reports several start-up failures when the descriptor is unreadable or the name is empty or unknown. The properties loader handed to the MIDlet only triggers the load and returns nullptr, so the MIDlet has no table of its own, and getAppProperty always goes to the C++ copy in AppProperties. Picking the class from the descriptor buys nothing in a one-game build and turns a damaged app.jad into "no game to run".

My plan is for startApp to look up the game's fixed MIDlet class and report a failure only if this build lacks it or cannot create it. That makes midletClassName and its trim helper dead, so I will remove them. The MIDlet still needs the properties, so AppProperties will keep the descriptor's text, its bytes widened one to one. descriptorText will return a copy under s_mutex, clear() will reset it, and when nothing was read it will hold nothing. The reader given to the MIDlet will return a managed String, or null when there is no text, and the constructor will parse it into its own table. I am keeping the parsed C++ table because getAppProperty still needs a fallback for calls made before any MIDlet exists. startApp also has to set MIDlet::midletRoot.

For tests, the session test should no longer call AppProperties::clear. It should clear the current MIDlet's properties Hashtable and check that the information screen then shows its fallback text, which proves that getAppProperty reads the MIDlet's table.